The public headers say nothing about which symbols the shared libraries should export. If the library is built with hidden default visibility, the IVPRK and I2ERRNRM entry points could go missing for clients. The IVPRK header also leaves unclear which answers at a pause are refused, and what happens with per-thread state or with a call made from inside a callback. Both gaps need closing so the library can ship and be used correctly.

This header declares the `rkv` entry points, IVPRK and I2ERRNRM among them, with no visibility markup. That works only while everything is exported. Once the shared libraries are built with hidden visibility by default, which is probably the plan, these declarations disappear from the export table. I could add a per-declaration export macro, but that needs a new macro header and is easy to forget on inline functions and classes. Instead I'll wrap each namespace in `#pragma GCC visibility push(default)` and close it with `pop`. The pop keeps the includer's own visibility setting, and keeping `<cstdint>` above the push leaves system headers untouched. The same wrapping goes on the Integrator, C API, error, param and host headers. Compilers without the GCC pragma will at most warn about it.

While I'm in the header, I'll spell out the rules in the comment. A pause before a step takes only 4. A pause after an attempt takes 5 or 6, and either one overrules the solver's verdict. Any of 4, 5 or 6 with no pause waiting is refused. A reentrant call on the same thread, from the right-hand side or the norm routine, is refused and does not touch the integration in progress. The comment will point to `rkv::Integrator` for running several integrations at once. Tests should link a client against the shared library and call IVPRK and I2ERRNRM. They should also cover each refusal, including a reentrant call from the right-hand side that leaves X and Y of the outer call unchanged.